The Rich Text export runs text together that belongs on separate lines. When a page ends, the last paragraph is not closed before the page break, so the next page's first line can join onto it. Text placed lower on the page without a new line, such as a page number at the foot, is added to the paragraph above it. A memo printed a few lines at a time loses the blank between its pieces, so the last word of one piece runs into the first word of the next. Each of these should come out as it looks on the printed page.

Today `BreakPage` writes only "\page " and clears `paragraphOpen_`. It leaves `lineHasText_` set and never ends the paragraph, so whatever follows on the new page continues the last paragraph of the old one. `WriteText` has no idea of line height except inside a memo. A text written at a new y without a new line goes through `PrepareParagraph`, which does nothing while a paragraph is open, and lands in that same paragraph. For memos, `PrintMemo` resets `memoTextY_` to -1 both before and after printing. When a memo is printed in several chunks, the first line of each chunk therefore looks like a fresh start, and no blank replaces the space the wrap took.

I'll keep the height of the last text in the current paragraph in a new `lineY_`. In `WriteText`, text with `lineHasText_` set whose height differs from `lineY_` counts as being on another line. Inside a continuing memo (`memoLeft_ >= 0` and `memoTextY_ >= 0`) that still means one blank. Otherwise it means "\par " and clearing `paragraphOpen_`, so that `PrepareParagraph` starts the new paragraph with its own justification and tabs. This check has to come before `PrepareParagraph`, not after it as the memo blank does now. The first text of a memo, where `memoTextY_` is still -1, falls into the second case, so a memo starting below other text also gets its own paragraph. The old exact `!=` on doubles becomes a comparison against a small tolerance, `kSameLine`, so rounding in the inch conversion cannot split one line. The test uses `fabs`, so text placed higher also counts as another line. That is the behaviour I want, even though the variable is called "lower".

For memos, I'll stop resetting `memoTextY_` in `PrintMemo`, so that a memo continues across calls. It then has to be reset when a paragraph ends. `BreakPage` will write "\par " when the line has text, then "\page ", and clear `paragraphOpen_`, `lineHasText_` and `memoTextY_`. I still need to check that the new-line path resets `memoTextY_` and `lineHasText_`. If it does not, a later memo would be joined with a blank to text from an earlier one. The header comment describing the format should also say that lower text and a page break each end the paragraph.

Tests should pin down four things. A page with text ends in "\par \page ". A page number written at the foot without a new line becomes its own paragraph. Two texts at the same height stay in one paragraph. A memo printed in two chunks has exactly one blank between the chunks, and no "\par " between them.